In the Ohm's-law fields a zero entry skips the unit check. Typing "0 V" into the current or power field is taken as zero instead of being refused as the wrong unit, which every non-zero entry gets. Zero should get the same unit check as any other value, and a refused "W" entry should still quote exactly what the user typed.

Today parseQuantity strips a trailing "W" or "w" by hand for power, then calls parse. When no value comes back, it spots zero by matching the message tail " is zero: write a value above zero" and returns Decimal{} at once. That return comes before the unit comparison against expected, so a zero with the wrong unit gets through. Matching on message wording is also fragile. The parser already reports zero as a flag, and it now carries the unit on that path too. So I will test parsed.zero and let zero fall through to the same unit check, with the value set to Decimal{} only at the end. One side effect needs a decision and a test: zero is set only when the number is not negative. That means "-0", which the old text match accepted, will now be refused with the parser's message.

The numeric headers now provide takeSuffix and requoted, so I will use them instead of the local code. takeSuffix(number, "W") replaces the hand-written strip, probably case-insensitive by default, since the margin parser relies on it for "x" and "X". requoted swaps the quoted inner text for the typed text. Tests should cover "0 V" refused in the current field, "0" and "0 W" accepted as power, "-0", and a bad "W" entry whose message quotes the full typed text.